Finding the lowest abandoned reservation (a product with no name, or a customer personal-data row with no customer) can hand out a code that is no longer abandoned. This happens when the workstation holding it saves or gives it back between our read and the lock check. Such codes should be skipped so nobody reuses a row that was just completed.

Today firstNotHeldElsewhere takes the keys the caller already read. It maps them to record locks, asks in one look which are held elsewhere, and returns the index of the first key not held. The rows, though, were read before that look. A holder can finish its work in between, saving the product with a name or saving or dropping the Clifor2 reservation, and then release the lock. The key then looks free while its row is no longer a reservation. I could have callers re-read rows after the look themselves, but the choice of "first free" lives inside this function. So I am adding an optional stillFree callback that reads an unheld row again and is consulted only for keys not held. It defaults to empty, so existing callers behave as before.

The callers need it too. MenorReservaAbandonada re-checks products::semNome. lowestAbandonedReservation needs hasRow, which therefore has to move above it in the anonymous namespace. A test should pin three things: the plain first-free index; skipping a free key that the callback rejects in favour of a later one; and -1 when the callback rejects every free key.